The test helper that builds table bytes does not follow the project's tighter layout. Its signature runs past the narrower line width, and a short function body sits on one line. Reflow it to match the style being applied across the codebase, so the code reads the same everywhere and diffs stay clean.

The helper file in the tessaline::test namespace has two layout problems. The TableBytes declaration breaks after the min parameter, which leaves the first line longer than the limit the rest of the code is now wrapped to. EmptyTableBytes keeps its whole body on the same line as its signature. The other sources are being reflowed the same way: one-line function bodies are opened onto separate lines, and long parameter lists are wrapped at a narrower width. This file should match them.

The change is purely cosmetic. TableBytes keeps the parameters n, pt and cs and the defaults min = 1 and max = 12, and EmptyTableBytes still returns TableBytes(n, {}, {}). I only move the line break so that min and max sit on the continuation line, and I give EmptyTableBytes a normal braced body. No new test is needed. The existing tests that use these helpers should compile and pass unchanged, which confirms the byte output is the same.